The line joiner of the report divider is being reworked so that lines are handed over in place, not copied. We need a guarantee that the report lines it yields never depend on how the scanner's output is cut into pieces. Today only a single split case is checked.

whole_lines_t is getting a private each_line that gives a line either inside the chunk or inside the held tail. divider_t is going to use it through a friend declaration and track where the held record's last line starts. That bookkeeping is easy to get wrong exactly where a line is completed across pieces, and the existing HoldsAnUnfinishedLine test covers one split. I want a test that feeds the same output in pieces of 1, 2, 7 and 4095 bytes and requires identical output each time. The output mixes a banner, "[1]" and "[50%]" progress prefixes, a nested ">/a/x - Ok" line, an empty line and a summary.

The expected text keeps "/a - Ok", the nested line, the infected line and the empty line, and drops the banner, the progress-only line and the summary. The 1-byte step cuts every line at every position. The 4095-byte step delivers the whole output in one piece, so it is the baseline. SCOPED_TRACE tells which step failed.